Contact queries on the simulation host are too slow when a script tests many pairs of elements. Each call to collide, inContact or contactPolygons rebuilds both solids from the element and runs the full separating-axis work again. contactPolygons does this twice, once for the collision check and once for the polygons. On top of that, every recorded call builds a "controller::operation" string even when the recorder only counts calls. Repeated contact tests on unchanged elements, and call recording when calls are only being counted, should be much cheaper. The answers must stay exactly the same.

Today collide and inContact call solid(a) and solid(b) on every query and hand them to SimGeometry, which then gathers all points and edge directions on each call. contactPolygons is worse. It builds both solids, calls collide, and then calls collisionPolygons or contactPolygons, so the separating-axis test runs twice for one answer. In a script that checks every joist against every beam, the same element's geometry is rebuilt over and over, even though it changes only when the element is added, replaced or removed.

My plan is to keep a per-element contact form (SimConvexSolid) in a mutable cache on the host, SimSolidCache, which is fine because the host runs on one thread. The accessor convexSolid returns a static empty value for missing elements and for non-solid shapes. Otherwise it asks the cache with the element itself, so the cache can tell whether the stored form still matches, and builds and keeps a new one on a miss. I also drop the entry in addElement and removeElement. Checking against the element is the safer option, since other code may change an element's axes or geometry in place. I still need to look at which fields the cache compares. For contactPolygons I want a single touchingPolygons entry point that does one separating-axis pass and picks collision or contact polygons from it. The new SimConvexSolid overloads must match the Solid versions bit for bit.

For the recorder, record now checks keepsCalls(). When only counting, it calls countCall with the two literal pointers, so no string is built. A templated overload takes an arguments callable so callers skip formatting too. count() then has to fold the literal counts back in by name, and clear() must reset them. The pair tallies are reworked to key on literal addresses while merging equal text. Callers of tallyPair probably need updating.

Tests should check three things. Collide, inContact and contactPolygons must give identical results before and after an element is replaced under the same id or removed. Lines and surfaces must still report no contact. Recorder counts must come out the same whether calls are kept or only counted, including the same text arriving from different literal addresses.